Two things are missing from the main window's menus. First, there is no way to go back to an earlier backup of the radio's data: backups get kept, but reverting to one means manually hunting for the file. I want a "Restore backup..." entry in the File menu that opens in the backup folder, loads the chosen file as one undoable step, and reports success or a clear error. Second, the only write option is "Write to radio". I want a "Write changes to radio..." entry right after it that reads the radio, shows what differs, and writes only that.

Today the File menu offers CSV export and import, configuration export and import, and Exit. The Program menu has read, write, and port setup. Every entry is built through addMenuAction using a key that MenuCaptions maps to a ShellText caption. So each new entry needs a caption row, a ShellText value in both languages, and a connect in buildMenus. The actual work belongs in a shell-level helper and a window of its own, the same way ChannelCsvActions and ConfigActions are kept out of MainWindow.

For restore, I add a BackupActions::restoreBackup(QWidget*) function, placed just before the separator and Exit. It opens the file dialog in Backups::folder(), creating the folder first so the dialog works even before any backup exists. It parses the chosen file into a separate MemoryImage before touching anything, so a bad file leaves the document unchanged. It then applies the image through Document::applyToImage, which makes the restore one undo step. It also sets DataOrigin from Backups::radioOf(path). A path-chooser hook lets tests bypass the real dialog.

For partial writes, I add showChangesWindow next to showWriteWindow and put its menu entry directly under "Prog_write". The comparison must be fresh on every run, because a second run should re-read the radio and compare again. So unlike a window that gets reused, I call closeChild on "frm_changes" first and return if that close is refused, for example while a transfer is still running. Only then do I call showChild with a new ChangesWindow. ChangesWindow::placement takes both the main window size and the client size, because the list's size matters.

Tests should check both captions in English and Chinese. They should confirm that "Prog_write_changes" sits right after "Prog_write". For restore, they should cover three things:
- Cancelling offers Backups::folder() and changes neither the image nor the messages.
- Choosing a kept backup replaces the image, sets DataOrigin to the radio number, and shows "Restored the backup %1." with the path.
- A single undo brings back the previous image.

The tests should also reset the chooser and DataOrigin afterwards.